The stage-record helpers (reset, neighbour computation, check sum, reading a stage file, the file chooser, and the replay-fit check) all act on the one global `stage`. Code that wants to build or check some other record has to copy the global aside, swap its record in, run the helper and swap back. The stage-text converter and its tests do exactly that. The helpers should work on whichever record the caller hands them, so this swapping goes away.

Today `ResetStageRecord()`, `ComputeNeighbours()` and `ComputeCheckSum()` read and write the global `stage`. Saving therefore always means calling `ComputeNeighbours()` and then setting `stage.checkSum = ComputeCheckSum()`. The text converter's `FinishLikeEditorSave` stashes `stage` in a heap copy, loads the record into it, does those two steps and restores it, and the stage-text test repeats the same dance. I'm making the helpers take the record explicitly. Mutators take a pointer, as in `ResetStageRecord(&stage)` and `ComputeNeighbours(&stage)`. The check sum takes a const reference, as in `ComputeCheckSum(stage)`. The two save steps are folded into one sealing call that the editor's save, the leave-question save and the converter all share, so they cannot drift apart. The alternative of keeping the swap and merely hiding it is what the converter does now, and it is fragile: it quietly depends on global state.

In this editor test file the callers only switch to passing `&stage` or `stage`. `Save` is left as it is. The save/load test still checks that the stored `checkSum` equals the computed sum and that the neighbour flags survive. Elsewhere, `StageFileDialog`, `ReadStageFile` and `ReplayFitsStage` also gain a record argument, and every call site passes `stage` for now. The title test keeps building its bad-check-sum file from separate neighbour and check-sum calls because it needs an offset. Tests should pin down that sealing a record gives the same bytes the old editor save did, but the text round-trip test does not cover that, since its editor-save helper now seals too.